When the installer prepares the folders inside the program folder, it decides whether each one may be used by looking the name up again after opening it. If that name is replaced between the look and the open, the folder actually used is never checked for its owner. The folder that was opened should be the one held to the rule: it must belong to the installing account, root or the program folder's owner. Otherwise it is refused with the usual explanation and the advice to reinstall. Without this, the installer could go on using a folder that another account controls.

In `InstalledFolders::prepare`, each folder is opened with `openat` on the program folder's descriptor, using `O_DIRECTORY | O_NOFOLLOW`. Right after that, `refusal(program, name, self)` is called. That function examines the entry by its name a second time, checks its kind, `fstat`s the program folder and compares the owner. So the owner that gets judged belongs to whatever sits at the name at that moment, not to the descriptor `prepare` goes on to use. A swap between the open and the check slips past it. I want the decision to rest on `fstat` of the opened descriptor.

I don't want to copy the owner message into `prepare`. Instead I'll pull the owner test and its text out of `refusal` into a small helper in the anonymous namespace. It takes the shown name, the owner, the installer and the folder owner, and returns an empty string when the owner is acceptable. `refusal` then ends by calling it with `seen.st_uid` and `top.st_uid`, so its wording stays exactly as before. `prepare` calls the helper with `opened.st_uid`, `self` and the `top.st_uid` it already has. It does not need `refusal`'s kind check here, because `O_DIRECTORY | O_NOFOLLOW` already rejects anything that isn't a real directory at open time. When the open fails, `taken` stays empty, and the existing "cannot be opened" line still reports `errno` from `openat`. I also need to make sure nothing between the open and that message overwrites `errno`.

A test should cover a folder owned by an account that is neither the installer, root nor the program folder's owner. `prepare` must add the "belongs to user …" line with the reinstall advice. A folder owned by the installer, by root or by the program folder's owner must pass. Calling `refusal` directly should give the same texts as before.